LoadConfig and LoadConfigText return a bool, but the header says loading "never fails" and does not say what the result means, so a caller cannot tell a clean load from one that fell back to defaults. I want the result to report this reliably.

The header comment says LoadConfig never fails: a missing cfg.ini gives every default, problems show in plain message boxes and the load goes on. Yet both functions return bool, and nothing says what that value means. I need to check what the implementation returns today, probably true almost always. I keep the "always completes" behaviour, since falling back to defaults is intended. The result becomes a report instead: false when the file could not be read or when any problem box was shown. I also note that the boxes appear on the calling thread, which is start-up or the command line. This matters because the apply path now sends its messages to a sink rather than showing boxes from the worker.

The problem count has to start again on every load, or one bad load would spoil the next. Empty text with no appdir counts as a problem. A missing cfg.ini still fills in every default but returns false.

The tests should cover several cases. A clean option should give true, a bad one like ptMin=1 false, and empty text false. A following clean load should give true again. I also want LoadConfig pointed at a temporary program folder, first without cfg.ini (false, TrayIcon default 2) and then with one (true, value read). The test must restore the previous folder afterwards.